When a page finishes loading in a background tab of the browser view, its tab caption turns a fixed dark blue. Under a dark desktop theme that blue is nearly unreadable on the dark tab bar. The highlighted tab should stay clearly legible under dark themes and keep its dark blue look under light ones.

Right now setHighlighted sets the tab text colour to a hard-coded QColor(0, 0, 160) when a tab is highlighted, and to an invalid QColor when it is cleared, which probably hands the choice back to the style. On a light palette that works. On a dark one, dark blue sits on a dark Window/Button background and nearly disappears. Other places in the app are moving to a shared theme helper for the same reason, so I'll use it here too: ThemeColors::IsDark decides whether to adjust, and ThemeColors::Readable takes the dark blue and pushes it towards a blue that contrasts with both the tab bar's Window and Button colours. I pass both because styles fill the tab background from either one. I'd rather not swap in the palette's Highlight or Link colour, because the cue is meant to stay blue, not to follow whatever accent colour the theme uses.

Light themes must get exactly 0,0,160 as before, and clearing the highlight must still pass an invalid QColor. I read the palette from the tab bar itself, not the application palette, since a style sheet or widget palette could differ. The colour is picked when setHighlighted is called, so a theme switch while a tab is highlighted probably leaves the old colour until the next call. That is acceptable for now. A test should pin the light-palette colour exactly and, under a dark palette, check that the chosen colour contrasts enough with both background roles.